The test helper that inverts a block buffer has two shortcomings. It always sends standard output to the null device, so a damage check that expects the inverse to halt with a message cannot see that message, even though the halt assertion probably reads it from the child's output. It also takes the start index as a signed number and uses a negative value to mean "push no index". Every caller must cast its unsigned start, and the full unsigned range cannot be passed. I want callers to be able to keep output visible and to say plainly whether an index is pushed.

Right now `invert` copies the data into `rec::bufBlk[k]` and sets `rec::lenBwt[k]`. When `start >= 0` it pushes the start onto the decoder's ring. It then always dups the null device over fd 1 around `rec::outBwtBlk(k)` and restores the saved descriptor afterwards. Silencing stdout suits the round-trip tests, where only the progress marks would print. It does not suit `InverseDamageChecks`. There, `EXPECT_HALT` is expected to observe `damaged`, the halt text, and that text probably goes to stdout, which the helper has just pointed at `/dev/null`. The log-file check on `damaged.substr(1)` can still pass. The halt assertion, though, has nothing to compare against, so I want the output to stay visible for those calls.

The signed start causes a second, smaller problem. `zip::bwtForward` and the `bad`/`start` values in the damage cases are unsigned, so every call site wraps them in `int64_t(...)`. The negative sentinel also mixes two meanings, "which index" and "whether to push one", in a single parameter. I could keep the sentinel and only add a quiet flag. But the casts would remain, and a start at or above 2^63 could not be expressed. I would rather make `start` a `uint64_t`. A separate `push` flag, defaulting to true, then says whether anything goes onto the ring. A `quiet` flag, also defaulting to true, keeps today's silencing for every existing caller. The defaults mean the round-trip and repeated-byte loops need no extra arguments. Only the short-block loop and the damage checks spell out the new parameters.

In the redirection code I have to be careful with the descriptors. The null device should still be opened and closed whatever `quiet` is. Only the `dup2` onto fd 1 becomes conditional. The saved descriptor is restored either way, which is harmless when nothing was redirected. The fflush before and after stays, so buffered marks do not leak into the wrong sink.

The call sites change with the helper. `roundTrip` passes the forward transform's result directly. The repeated-byte loop iterates an unsigned `start` against `n`, which also removes the cast of `n`. The short-block loop for sizes 0 to 8 passes a dummy start of 0 with `push` false into buffer 1. The damage cases pass `quiet` false. The final good inversion in that test uses the defaults.

The tests should still pin down that exactly one start index is consumed per block. Both `stHead == stTail` checks, after the walks and after the short blocks, cover that. With `push` false, the short blocks must leave the ring untouched. The damage checks must observe the halt message on output as well as in the log, for both the compact and the plain walk.